When a tag header has its FOR flag set but holds no FOR expression, opening the index accepts it instead of reporting it as corrupted. This is an inconsistent header and should surface as the usual corrupted-index error, like the other kinds of header damage.

In OpenTag, a FOR expression is compiled only when the stored expression at kThForExpr is non-empty. A failed compile returns fail(222, corrupted). When that slot is empty, nothing looks at the header's FOR flag. So a header whose flag says "has FOR" but whose expression is missing goes through. If the flag were taken at its word, the tag would probably be treated as a FOR tag with no condition, which means an empty FOR tag. That is wrong in quiet ways, not loud ones. I'll add an else branch: when there is no stored expression but t->HasFor() is true, it returns the same 222 corrupted failure. I won't clear the flag or ignore it, because we can't tell which of the two fields is the damaged one.

In the damage test, I'll add a case that sets byte header_ + 245 to 1 while the FOR expression stays empty. It should fail with the same corrupted-index error as the other damages. I'm assuming that byte is the flag HasFor reads. That still needs checking against HasFor.